The support file written by `palorctl support-file` leaves out the programming records entirely. Its README says so outright. When a pager fails to program, support cannot see what was attempted, when, on which desk or with what outcome without asking the user to dig the records out by hand. The archive should carry the most recent programming records, newest first, one line each as `palorctl history` prints them, without their images. When records are off or cannot be read, a short line saying so should appear instead. The configuration's password must still be left out.

Today the support archive is made of README.txt, versions.txt, doctor.txt, status-log.txt, trace.txt when there is a trace, and configuration.csv. The README ends by saying the programming records are not part of the file. The existing test in this file, HoldsEveryMemberAndNoPassword, builds an archive from a config with a password set and a trace. It checks the exact member list from `tar tzf` and a few pieces of content. It never points palorctl at a records store, because none of that reaches the archive yet.

The doctor side needs a new member holding the recent records. I'll add a records string to SupportContents, filled by a helper that takes the RecordKeeper. It asks the store for history with a limit of 20 and formats each entry with the same historyLine that `palorctl history` uses, so the text reads the same as what users already see. This needs no separate formatting and never touches images. I considered writing a raw dump of the store, but that would drag the images along and could not be read in a text editor. The helper also covers the cases where there are no records: no keeper or records off, a store that cannot be opened, a history query that fails, and an empty history. Each gives a single explanatory line, so records.txt is always present. The member goes after trace.txt and before configuration.csv. The README text drops its closing disclaimer and gains a description of records.txt just before the configuration.csv entry. The palorctl command still needs wiring to pass its keeper through to the helper. I haven't traced that path yet and need to check how the `--records` option reaches support-file.

For the test, I'll have it open a file-backed RecordKeeper at a records.sqlite in the temp folder and keep 21 sample write records, numbered 1 to 21. It asserts each gets an id, then closes the keeper before palorctl runs. The command then gains `--records <path>` ahead of the subcommand. The expected member list gains records.txt between trace.txt and configuration.csv.

What the test must pin down is the limit and the order. The file should have exactly 20 newline-terminated lines (counted with std::count, hence the algorithm include). It should start with "21\t", so the newest record comes first and the line begins with its id. It should contain no line starting "1\t", so the oldest of the 21 is dropped. Using 21 rather than 20 makes the cut visible. Checking for "\n1\t" avoids false matches on ids like 11 or 21. The test also needs the programming_records and record_keeper headers for sampleRecord and the keeper.